The block update in this indicator, and in its sibling whose state is also a running total plus the last close, repeats the same hand-written chunked loop that the money-flow indicators use: terms formed a pack's width of rows at a time, then a serial sum. These copies have to be kept in step by hand. The indicator's block path should share that logic while still matching n calls of update exactly.

Today update_block works in two steps. If no previous close is stored, it sends row 0 through update. If one is, it handles row 0 inside the first chunk by computing term(prev_close_, c.close[0], c.volume[0]) directly. Then chain_then_lanes fills a terms buffer sized stretches::chunk: full packs via lanes::load, then a scalar tail, and the chain adds each term to value and stores it to out. At the end value_ and prev_close_ are written back. The other close-and-volume indicator, and the accumulation/distribution code, carry near-identical loops. A shared stretches helper is being added that takes the object, the columns, n, out and references to the total and last close. I want this method to be a single call to it, so the chunk buffer, the row-0 case and the write-back live in one place.

The helper always sends row 0 through update, whether or not a close is stored, and then runs the running total from row 1. That is simpler than the old r == 0 branch, but it relies on update giving the same value and state as term applied to the stored close. The helper also needs term to be a static that is reachable from T::term and callable with both packs and doubles, so that should be checked here. For n == 0 the helper returns early, as the old i == n check did. A test should compare block output and final state against update called row by row, for a fresh object and a primed one, with n equal to 0, n equal to 1, n below the pack width, and n across chunk boundaries.